The command-line function analysis can write its one-page report only as a plain PDF. Users want it written as a DICOM Encapsulated PDF, filed under the study's own patient and study when the input is DICOM, so they can send it to the archive.

The encapsulated-PDF code already builds and saves a document from an EncapsulatedPdfInputs, through MakeEncapsulatedPdf and SaveEncapsulatedPdf. What is missing is a way to fill those inputs from a study that has been opened. The command line needs that, and probably the function window will too. I'm adding ReportDocument next to SaveEncapsulatedPdf. It takes the PDF bytes, the StudySource, the Study, the time and the software version, and copies the source's dicom and origin so that a DICOM study keeps its patient and study. The patient ID and name come from the Study header's fixed char arrays. Those may not be NUL-terminated, so I bound each read with strnlen on sizeof the field, which needs <cstring>. The title is a shared constant, so every filed report carries the same one.

Putting this in one function, rather than filling the fields inline in the tool, keeps the two callers from drifting apart. A test should check that a header name filling its whole array comes out at exactly that length. It should also check that DICOM sources keep their origin, and that frame-file sources get a new study.